When a merge starts for a book larger than the FAT single-file limit, the merge dialog asks whether to write the book in parts. Today it asks directly through a message box, so the three outcomes (Tak writes parts, Nie writes one file, Esc or Anuluj merges nothing) can only be checked by driving the whole dialog and a real merge. The offer of parts should be asked through the session's conversation layer, the same way the export's questions are. The box, its wording and its answers must stay as they are, and the outcomes should be testable without running a merge.

Right now ButtonRozpocznijClick decides the part limit inline. If m_rozmiarKsiazki is known and strictly greater than kNajwiekszyPlikFat, it calls m_komunikaty.seams().message with a Question icon, the title "Książka w częściach", the text from SesjaWyjscie::pytanieOCzesci, Yes/No/Cancel buttons, Yes as the default and Cancel on Esc. Yes sets the limit to kNajwiekszyPlikFat, No leaves it at 0, and anything else returns. The decision itself sits in the dialog, so it can't be tested apart from the dialog, and the export side already routes its questions through Rozmowa.

I'll move the decision into SesjaWyjscie as a function that takes a Rozmowa&, the optional size and the merged file name, and returns std::optional<int64_t>. It returns 0 when there is no question to ask, kNajwiekszyPlikFat on Tak, 0 on Nie, and nullopt for a cancel. Using nullopt for "don't merge" keeps that case apart from a real 0 limit. The dialog then needs a Rozmowa& passed to its constructor and stored as m_rozmowa. Every place that constructs TFormScalaniePlikow has to pass one too, and I still need to check those call sites. I'm keeping the condition strictly greater than the limit, so a book exactly at the limit, or of unknown size, gets no question.

For tests, the session test can drive the new function through FakeRozmowa with a table of cases: over the limit with Tak, Nie and Esc; exactly at the limit; and unknown size. Each case checks the limit returned, whether a question was asked, its title, its default and Esc answers, and the part names in the text. The dialog test then only has to confirm that the real box still looks the same through the seams, that Esc merges nothing, and that Tak writes K-1.mp3.